Two tests in the page-file run tests each build, by hand, the same PDF image that the PDF reader cannot read: 2 wide, 4 bits a component, one data byte of 0x12. Each copy sets the same fields one by one. Because of this duplication, a change to what counts as an "unreadable image" has to be made in two places, and the two copies can drift apart without anyone noticing. I want one shared definition of that image, used by both tests. The tests should check exactly the same things as before.

Right now the test for files that give no page writes four.pdf from a local test::PdfImage named fourBit. It sets width to 2, bitsPerComponent to 4 and data to {0x12}. The test for PDF pages without an image builds an identical fourBit and puts it on the third page of mixed.pdf, the page whose image is unread. Both copies exist only to produce a page the PDF reader does not read. What they mean is the same, but nothing ties them together.

I'll add a small free function next to WriteBytes that returns this image. Its comment will say it is a 4-bit-per-sample image the reader does not read. Each test then calls it where it now names fourBit, inside the test::PdfPage initializer. I'm choosing a function over a shared const object or a fixture member for two reasons. It returns a fresh copy each time, so neither test can change the other's image. And it keeps the helper at file scope, in the same style as WriteBytes. The second test already has a lambda, image, that builds readable pages. I'm not making it the home for this, because it is local to that test and only makes 32 by 24 grey images. A file-level helper is the natural place for something both tests share. I'm applying the same kind of tidy-up in another file, where a repeated wait-for-messages loop becomes one helper.

Nothing the tests expect should change. four.pdf must still fail for the same reason. The mixed.pdf sequence must stay the same: "clear", "text 4", "front", "nothing", "finish" for the blank page, and the recognized list starting "page1". I have to keep the field values exactly as they are. Height and any other PdfImage defaults come from the struct, as they do today. The existing cases already pin down the behaviour, so I'll just rerun both tests and check they pass unchanged.